A Type 2 charstring glyph whose subroutines call each other many times over can make the interpreter do an enormous amount of work. Nesting depth is already limited, but a glyph with nine levels where each calls the next ten times runs about a billion subroutine calls before it finishes. Every call also copies the subroutine's bytes into a fresh buffer. A damaged or hostile font should not be able to stall font subsetting this way. Total work per glyph should be bounded, and a glyph that exceeds the bound should fail with a clear log message.

Today, `Intepret` and `InterpretCallSubr` each build a `std::vector<Byte>`. Each one checks that the range's start is not past its end, asks the implementation helper's `FetchCharStringBytes` to fill the vector, logs on failure, and hands `bytes.data()`/`bytes.size()` to `ProcessCharString`. The only limit is `kMaxSubrNesting` on depth, so breadth is unbounded. Each subroutine can call the next many times, and the total number of calls grows exponentially with depth. The test I want makes this concrete: nine local subroutines each call the next ten times, and the glyph calls the first. That is 10^9 calls unless something stops it.

I'm bounding the total bytes of program run per glyph, counting a subroutine's length every time it is called. A call counter alone would let a few calls to huge subroutines through, whereas bytes track the actual work. `mProgramBytes` resets in `Intepret` alongside `mStemsCount` and the width flags. I set `kMaxProgramBytes` to 262144, far above the few thousand bytes real glyphs run. Because both call sites need the same fetch, check, log and count, I'm folding them into one `FetchProgram` helper that takes the caller's name, so the existing log prefixes stay intact. The overflow message reads "%s, the glyph runs more than %lld bytes of programs". While I'm there, I'm changing `FetchCharStringBytes` to return a `const Byte*` into data the implementation already holds instead of copying into a vector. That removes an allocation per call, which matters when calls are this frequent.

The pointer contract brings its own edge cases. A negative length still fails before any fetch. A positive length with a null pointer has to count as failure even if the helper says success. A zero length may legitimately return null, since `ProcessCharString` then reads nothing. The length passed on is computed from the range, not from a vector size. Every implementation of `IType2InterpreterImplementation` has to follow the new signature. The do-nothing adapter now returns null and `eFailure`, so its comment changes from "every program is empty" to say that no bytes are found. Whether other implementations, such as the CFF input, keep their bytes alive long enough for the returned pointer still needs a look. The test helper returns a pointer into its own string and fails when the end runs past the data.

The test should pin down that the nested-calls glyph returns `eFailure` and that the log contains the exact `InterpretCallSubr` budget message with 262144. That proves the budget trips inside a subroutine call rather than through nesting or a read failure. Existing interpreter tests should keep passing unchanged, showing that ordinary glyphs stay well under the limit.